The Play and Pause buttons in the main window often show the wrong one. Several commands start a paused disc playing: skipping to the previous or next chapter, the go-to title, chapter and time choosers, and the DVD menu commands. After any of them the window still shows Play. Fast forward and fast backward leave the button as it was. Stop also leaves the title row that was playing still reading "Play". The button the window shows should match what the disc is actually doing after every playback command, and a stopped disc should leave no row marked as playing.

Each playback handler here decides the Play/Pause place by itself. ShowPlayButton(bool) shows one control and hides the other. OnPlay passes false, so Pause is shown. OnPause, OnStop and OnFrameStep pass true, so Play is shown. The chapter, fast-scan and go-to handlers and the DVD menu branch never call it. Most handlers call logic_->OnStatusUpdate(), but the menu branch calls it only for the root and title menus. So whatever each handler guesses is what the user sees, and any handler that changes the disc's state without guessing leaves the button stale. A chapter skip or a menu on a paused disc sets it playing while Play stays on screen.

The cause is that the button follows assumptions, not the disc. I don't want to add another hard-coded true or false to each missing handler. That would repeat the same guess in more places, and it would be wrong whenever the core does something other than expected, for example a frame step, or a skip that fails. Instead I read the core's state after the command. The logic side gets ShowPlayOrPause. It shows Pause while State() is kStatePlaying or kStateScanning and Play otherwise, including when there is no core. The dialog gets one helper, RefreshPlayback. It returns early without a core, and otherwise calls OnStatusUpdate and then ShowPlayOrPause. Every handler ends with it, and ShowPlayButton goes away along with its header declaration, which gets a short comment in its place.

Using one helper everywhere also replaces the explicit "if (logic_->Core())" guard after the three choosers. Those choosers run a nested loop, so the core is re-checked once they return. The null check inside RefreshPlayback keeps that guard for them and does no harm for the other handlers. In the DVD menu branch, the root menu case no longer refreshes by itself. A single RefreshPlayback after the switch covers every menu, because any menu shown on a paused disc sets it playing. The default case gets the refresh as well, which is only a harmless re-read.

Fast forward and fast backward now show Pause while scanning, since scanning counts as running. Frame step used to force Play. Now it shows whatever state the core reports, which is probably paused and so still Play. The result depends on the core's State() being up to date right after each call returns. If some commands only settle through a later notification, the button could lag until the next refresh. That needs a look in the core.

Stop has a second problem: the row whose status reads "Play" keeps saying so. ResetPlayStatuses already turns such rows back to "-", but it is private in RipDialogLogic. I move its declaration to the public disc section, next to FillTitleList, and OnStop calls it before refreshing.

A test should pin these down. A paused disc followed by a next or previous chapter shows Pause. A go-to or a menu command on a paused disc shows Pause. Fast forward shows Pause, and stop shows Play. After stop, no row reads "Play". With no disc open, every handler changes nothing. Comparing the visible button against a faked core state for each handler would catch a guess creeping back in.